When a character has several entries or phrase rules, the order they are listed in should not depend on how the database happens to store them. Today that order can follow insertion order or physical storage order. On the server, updating a row can move it, so an edited reading can jump to the end of the list. The same character can then show its readings and phrases in a different order on the server than locally, or after an edit. Rows for one character should always be listed in id order, on every backend.

A character's rows are read in two places: the entry table's per-character lookup (`EntryTable::ofCharacter`) and the combined read that fills the character view's entries and phrase rules (`readCharacterRows`). Both probably select by `xin` without an explicit ordering, or with one that does not end on `id`. An embedded database then tends to return rows by rowid, which hides the problem. A server database returns them in physical order, and an `update` writes a new row version elsewhere, so the order drifts. The fix I want is to make `id` the final ordering key in every query that lists one character's `zidian1` and `zidian3` rows. Re-sorting in C++ after each read would also work, but it would be easy to miss a caller, and it pushes ordering into code that otherwise trusts the query.

The test has to defeat every accidental ordering at once. I insert ids out of sequence (1003, 1001, 1004, 1002) so that insertion order is wrong. I put another character's entry in between so the table is not just this one character. Then I update the rows with ids 1001 and 1002 so that on the server they are rewritten and move behind the others. The `zidian3` update writes the same `yin` value back on purpose: even a no-op update moves the row there. Because the suite is a `TEST_P`, this probably runs against both the local and the server backend.

The assertions pin the readings in id order, wai1001 through wai1004, for three lists: `ofCharacter`, the entries from `readCharacterRows`, and its phrase rules. Phrase rules carry their reading in `yin` and entries in `pinyin`, so a single helper that reads each row's `reading` compares both. Any other query that lists a character's rows should probably get the same check.